When the archive file vanishes between a search and the double-click on a result, the only covered case is a folder left where the file was. A plain deletion is not covered. In both cases the double-click should close the search window, leave the editor's record exactly as it was (title and position), and show no message. A deleted archive should come back as an empty file. An unreadable path should stay as it is.

Today archivioSparitoPrimaDelDoppioClic removes the file and always creates a directory at percorso, making the path unreadable. It then checks that lstRecordsDblClick hides finestra, leaves lblPosizione at "3" and raises no message. A plain deletion, where the file is simply gone, is never exercised. Only the position label is checked, so a handler that reloaded the title or another field would pass. I still need to look at how the double-click path opens the archive when the file is missing. I expect it recreates it empty, since the editor treats a missing store as an empty one. In that case it must not touch the fields the user already has on screen.

Rather than write a second near-identical test, I make this one data-driven with a bool illeggibile column: one row for deletion ("ricreato vuoto") and one for the directory. Only the unreadable row creates the directory. Before the double-click I set txtTitolo to a known value and check it is unchanged afterwards, alongside the position. A final QFileInfo check pins down the file state: it must be a regular file after a deletion and must not be one when the directory is in the way. This needs the QFileInfo include. In both rows Messaggi::Prova must record nothing.